The stock-list rules module fills a QComboBox directly when it sets up the warehouse choice, so it depends on Qt widgets and the tree UI header. This makes it hard to use and test without widgets. It should only provide the choice's names and codes, and the windows should fill their own combos.

Right now StockList::fillWarehouses takes a QComboBox and a codes list. It asks dm->LoadWarehouseLists for codes and names and puts an empty code and "全部库存" at the front. Then it clears the combo, adds the names and selects index 0. Because of that, the rules file includes QComboBox and core/ui/dbtree.h, and its header forward-declares QComboBox. The second include looks left over from InPlaceholders, which is moving into the db layer. LoadWarehouseLists is also leaving the widget-helper file for plain dm code. So the last tie to widgets is this one function.

I will change it to warehouseChoice, which returns the names and still fills codes through the reference. The order stays the same: the empty code goes first and lines up with "全部库存". The callers probably then need to clear the combo, add the names and select index 0 themselves. I still need to check every caller of fillWarehouses. A test should check that element 0 is "全部库存" with an empty code, that the gift warehouse is left out, and that names and codes line up index by index.